The window front end's mouse wheel does nothing to scrolling content, so on the desktop the only way to move a list is a drag or a driver command, and those commands only act on the front-most list. The wheel should move whatever scrolls under the pointer, staying within its content. A strip that only scrolls sideways should take an ordinary vertical turn as a sideways one. A paging view should move one page per turn. Over something that does not scroll, nothing should move. The front end also needs to know whether a turn was used.

Today the driver's scroll and pull commands find the front-most list and move it, and the wheel in the window front end is probably used only for zoom. The front end needs an entry point it can call with a window point and a wheel delta, and it needs a yes or no answer. I plan a free function in the scroll commands unit. It finds the key window and returns false if there is none or an alert is showing. It hit-tests the point, then walks up through the superviews and collects every ScrollView that has scrolling enabled, innermost first. Each one gets the delta in turn until one moves. Only if the turn is purely vertical does it try again with dy fed in as a horizontal amount. That is what lets a sideways-only strip respond to an ordinary wheel. The moving itself, with clamping and paging, probably belongs in a wheelBy on ScrollView, which still needs a look. The front end then converts notches to points with a points-per-notch constant.

I want to walk up from the hit view rather than use the front-most list. An inner strip should win over the outer list, and a pointer over a plain text view should do nothing at all.

The test needs to pin down the behaviour at the edges. On the list, a turn of 40 moves the offset to (0, 40). A turn of 5000 clamps the offset to (0, 600). A further turn at the end returns false, and so does a sideways turn on content no wider than the view. On a 320-wide paging strip with 960 of content, a vertical turn of 40 moves it to (320, 0), and -40 brings it back to (0, 0). A point over the text view below the list returns false.